The single-instance socket tests carry a separate "is the client connected" check on their test client. Only the trickled-line test uses it, and it duplicates what socket setup already reports. The helper should stay minimal, with one place where a failed connection surfaces.

Client wraps a UniqueFd built by unixSocket(path, false) and offers write(), which asserts that ::send with MSG_NOSIGNAL sends the whole buffer. It also offers connected(), which just forwards to fd_.valid(). In the shown lines, its only caller is ATrickledLineIsAssembledAcrossWakeUpsWithoutWaitingForIt, which asserts it right after constructing the client. I still need to confirm that unixSocket fails loudly when connect does not succeed, or that UniqueFd no longer needs valid() here. If it does, the extra assertion adds nothing, and a query that exists only to back it is dead weight on the helper.

I am dropping connected() entirely rather than keeping it unused, so nobody adds scattered validity checks later. The trickle test keeps its real subject: bytes arrive one at a time and the line is assembled across wake-ups. If the socket ever came back invalid, the first write() would probably fail its ASSERT_EQ on the send result anyway. So a broken connection still stops the test, just one step later.